Several hooks in the platform backend table have names that mislead about what they do. EndRequested covers signals and a screensaver host. QuitRequested reacts to SDL's quit event. ShowingRunTimeError gets ready for, and gates, the error box. SdlWindowSurface returns no presenter at all. Rename them so each name says what the hook does, making the backends easier to read and maintain.

The Backend struct has function pointers whose names describe a request, not a role. EndRequested sits beside SdlRuntime's own close_requested_ in CloseRequested, which makes it easy to confuse the two sources of an end. QuitRequested is really a handler called on SDL_EVENT_QUIT; the Wayland one may print a line and exit. ShowingRunTimeError prepares stage state and returns whether the box should be shown. SdlWindowSurface returns nullptr, so SDL's own window surface is used, but the name reads as if it builds one. I rename them to SignalledToEnd, OnQuitEvent, PrepareErrorBox and NoPresenter. Every name I change keeps its behaviour exactly.

The rename has to reach every place that uses these names. That means each backend's kBackend initializer (the stub, X11, Windows and Wayland tables), the linux_desktop header and its definitions, and the comment in PrepareVideo. It also reaches SdlRuntime's HandleEvent, ShowError and CloseRequested. LayerDisplay::EndRequested and its callers in LayerDisplay and LayerRuntime should follow too, for consistency. A build is the real test. There is no behaviour to pin down beyond the existing tests still passing.